The file choosers treat typed text unevenly, and no test says how they should treat it. A user who types a folder name, a quoted folder name, a relative or absolute path, "..", "~", one quoted file name, or a name too long for the file system and presses Return should get the same result in the save chooser, the open chooser, the print dialog's own file chooser and the ED211 statement chooser. That result should match Qt's own dialog, apart from how quotes are read. Too-long names must be refused with the reason while the dialog stays open. The print chooser is not tested at all today.

Today `chooseTyped` drives three choosers: Save, Open and Add. It queues `typeIntoFileDialog`, which types the text into the name field of the next file dialog, presses Return and cancels the dialog if it is still open. The only thing it reports back besides the chosen name is whether the open or save button was enabled. `Chooser::PrintTo` exists in the enum but just breaks out and returns an empty string, so the print path is never exercised. None of the existing rows can say where a dialog ended up when Return opened a folder instead of choosing a file. Folder navigation is half of what I want to pin down, so that gap matters.

I need the shared helper to report the folder. I'll give `typeIntoFileDialog` an optional `folderShown` pointer. After Return, if the dialog is still visible, it stores `directory().absolutePath()` there before rejecting. Because the pointer defaults to null, existing callers are unaffected. `chooseTyped` passes it through with the same kind of default.

Next come the two missing choosers. The statement chooser is just `dialogs().openFileName` with its own title and an xml-only filter, so it becomes a new `Chooser::Statement` case. The print chooser is harder. Its job is to take the user through the print dialog's own "…" button, so calling the dialogs layer directly would miss the point. `chosenForPrint` builds a dialog with `newPrintDialog` and shows it. It finds the `filename` line edit and the `fileBrowser` tool button by object name, and returns a readable message if either is missing so the failure names its cause. It seeds the name with folder/print.pdf so the chooser opens on the right folder, then clicks the button. If the text is unchanged afterwards, nothing was chosen and it returns empty; otherwise it returns the new text.

"~" has to be deterministic, so the test cannot depend on the real home directory. A small RAII holder, `CHomeAt`, sets HOME to a folder inside the temporary directory and restores the old value when it goes out of scope. For the open-type choosers (Add and Statement), the files a row expects to open must exist. For Save, the names stay free so that no overwrite question appears. One of those files, x "y".xml, has quotes inside the name. That checks that quotes are only stripped when they wrap the whole text.

The rows cover each typed form against every chooser. A folder name, quoted or not, must land in work/sub. An absolute and a relative path must land in their folders. ".." from work must land on the root, so I compare against `QDir::cleanPath` rather than a joined string with a trailing dot. "~" must land in home. One quoted name, a quoted absolute path, and "~/x "y".xml" must come back as the full chosen path. For length, 252 ASCII letters plus ".xml" make 256 bytes. In the Cyrillic row, 126 letters of two bytes each plus ".xml" also make 256 bytes, which checks that the limit is counted in encoded bytes, not characters. Both length rows must produce exactly one box containing "слишком длинное имя файла", and the dialog must still show work.

The test checks three things for every row: the returned name, or empty if no file is expected; the folder shown, or empty if the dialog closed; and the number of boxes seen through `CBoxesSeen`, with the refusal text when a box is expected. Whether every chooser already behaves this way still needs checking against the dialogs code, especially how the print dialog's chooser handles quotes and "~". Rows that fail will point to the places to fix.